Adding a new class part to a vector cell, or a new map colour, means editing several hand-kept places in the shader: the palette conversion, the list of planes a frame reads, the plane count and the has-planes test. Any one can be missed silently. Each addition should touch one place, and an omission should fail to compile or be driven from a single list.

Today planes_read names each class part by hand: line and boundaries pull e.line, land cover pulls e.land, ownership e.own, motor vehicle use e.mvum. MOST_PLANES is a literal 9, and has_vector_planes lists the parts again. Palette::of copies every theme colour field by field. I want planes_read and has_vector_planes to walk residency::ENTRY_CLASS_PARTS, and MOST_PLANES to be derived from its size. The one thing that cannot come from that list is which overlay switch reads which part, so I am putting that rule in a single function, reads_class_part, which takes a member pointer. It returns false for any part it does not know.

OverlaySwitches::of fills class_parts once per frame, so the per-cell loop only indexes a bool. Water stays a separate case because it has no class and coverage pair. The palette becomes a MapColoursOf<Paint> built with map, whose structured binding stops compiling if a field is missed. A test should check that planes_read still returns the same planes, in the same order, for each combination of switches.